The network profile wrappers (NetworkItem, NetworkAdapter, WlanConnectionProfileDetails, ConnectionProfile) each have a public explicit constructor that takes the shared internal profile state. Any caller can therefore build one of these handles around arbitrary internal state, which is not how the platform API behaves. Callers should only be able to default-construct these types, test them for emptiness, or receive them from the platform layer. Only the platform implementation should be able to wrap state. This matches how the other wrapper types in the library are being closed off, and it keeps the public surface faithful to the real API.

Right now each of the four network classes exposes `explicit X(std::shared_ptr<detail::NetworkProfileState>)` in its public section, next to the default constructor and `operator bool`. The only thing a class holds is `state_`. The state-taking constructor is meant for the implementation that hands out profiles, adapters and WLAN details, for example `ConnectionProfile::WlanConnectionProfileDetails()` and `NetworkAdapter::NetworkItem()`. Because it is public, user code can create handles the platform never produced.

I will move each state constructor into the private section and grant access through a single friend, `detail::StandinAccess`. That needs a forward declaration in the `detail` namespace next to `NetworkProfileState`. The toast, WebView2, async and audio-graph headers are getting the same treatment with the same friend name, so one access point covers all of them. I could instead befriend each producing class, for example making ConnectionProfile a friend of NetworkAdapter. That would scatter friendships across the headers, and the member functions that create these objects are probably defined in the implementation, not in these classes alone. A single access struct keeps this uniform. The default constructor and `operator bool` stay public, so empty handles still work the same way.

Every place that currently calls these constructors directly needs a look. That includes the implementation of the accessors and the code that enumerates connection profiles, and it probably includes tests or samples too. Each has to go through `StandinAccess`, which must provide helpers for building these four types. Tests should check three things. First, default-constructed handles are falsy. Second, handles the platform returns are truthy and report the expected NetworkId, NetworkAdapterId and SSID. Third, the state constructors are no longer reachable from user code, which a static check against constructibility from the shared pointer type could confirm.